Large reports such as the account summary read every matching row on one database connection, on one thread. On a multi-core machine most cores sit idle while a year's payments are scanned. We want these reads split into parts that run at the same time on separate connections. Each part should see the same server, login and attached databases as the connection that started the report, and should only read. If one part fails, the report should report that failure. Running the parts in parallel should actually make the report faster, and should not leave them waiting on shared locks.

Today a SqlConnection opens the server's master file as main. It always opens it read-write, or creates it, depending on the create flag, because openMainFile hardcodes Access::ReadWrite into the attach URI. Other databases are attached to it later. That is fine for the one connection a report uses now. Parallel reading needs more: a connection belongs to the thread that opened it, so every worker thread has to open its own. Each of those must reproduce what the original connection currently sees. That means the same ServerFolder, the same login, and the server databases attached at that moment. It should also open everything read-only, so the parallel readers cannot write and do not hold write intent on the files.

I will split this into two steps. The first, readerOrigin, runs on the original connection. It asks pragma_database_list for every alias except main and temp, and keeps those the server knows as databases. That skips whatever was attached that is not a server database. The second, openReader, is static and runs on the worker thread. It opens the master file read-only through openMainFile, which gains an access parameter defaulting to ReadWrite so existing callers keep their behaviour. It then attaches each listed database read-only. It does not ask for the login again, since the connection the origin came from has already proven it. I could copy the QSqlDatabase or clone it by connection name instead, but Qt's SQL connections are tied to their thread. Rebuilding from a plain value struct keeps the handoff explicit.

There is also a contention point to deal with. By default SQLite keeps memory statistics under one process-wide mutex, so readers on several threads would take turns at it on every allocation. Nothing here reads those statistics, so I turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only takes effect before SQLite is initialised, so it has to run before the first connection opens. I put it in a function-local static initialiser called at the top of openMainFile. Every path that opens a connection goes through there, and the static makes the call happen exactly once. What I still need to check is whether anything earlier in the process, such as a test fixture or another driver, initialises SQLite first. In that case the config call would quietly do nothing.

While I am on the hot row path: rowOf calls query.record() on every row just to learn the width. That builds a QSqlRecord, which also reads the values, so every value gets read twice. I will compute the column count once per result and pass it in. OpenResult will carry it, so that forEachRow and finishOpenResults, which drains results closed early into rest, use the same width. firstRow can compute it inline because it only reads one row.

The reading itself goes in a small helper outside this file. It calls readerOrigin once and starts one thread per part, each opening its own reader. It collects each thread's exception and rethrows after joining all of them. It also joins whatever threads already started if creating a thread fails. With one part it uses the original connection directly. Splitting the rows needs key ranges built from a sample of keys and their counts. Rows without a key go in the first range, and the comparisons must respect the column's collation. The account summary query then takes an office range condition.

Tests should pin down the range cuts: equal weights, null keys weighing nothing, a heavy key filling a range on its own, never more ranges than asked, and a single range for one part or an empty sample. One test should also check that the ranges of a NOCASE key hold every row exactly once, with keys that differ only in case landing in the same range. A test through a real server should confirm that readers see the attached databases, and that a failure in one part is rethrown to the caller.